When a server database was made by an older desk of schema version 9, the program refuses to open it as an unknown version, and the connection check does not call it ready. It should be brought up to the current schema with its rows kept, so offices on a server can upgrade the program without losing access.

Today ServerDatabase::prepare makes the schema in an empty database, or accepts one marked with exactly DatabaseSchema::CurrentVersion. Any other mark is refused as unknown. The server has kept the program's data since version 9, though, so a version-9 mark is ours and only older. Since then only indexes have changed, such as the partial index on installments not yet paid, so the rows can stay as they are. I'll add OldestVersion = 9 in the header and canUpgrade(version) for versions from it up to, but not including, the current one. Keeping the bound in one place lets prepare and ServerConnectionCheck agree on it.

In prepare, an upgradable version runs the index statements for that version and then updates the mark row, all in the existing transaction, so two desks starting at once can't both do it. Versions below 9 or above the current one are still refused. The connection check should report Ready, with a note that the structure updates on the next run. I'll add a test that builds a version-9 PostgreSQL database with rows, checks that the connection check calls it ready, opens it, and checks four things: the mark is the current version, the shape matches, the row count is unchanged, and the index predicate is present. A second start should find nothing more to do.